The renderer input tests depend on fixed sleeps to let the renderer catch up. They wait a set number of milliseconds after wheel steps, after small pointer motions, and after mapping a rival window. On a slow or loaded machine the renderer may not have handled the event before the test checks or moves on, so the tests fail at random. On a fast machine they waste time. The tests should instead wait for something they can observe, with a generous upper bound, so they pass reliably and quickly.

In the input tests I now call `session.Settle(500)` after wheel presses and between small pointer motions, and `Settle(100)` after mapping the other client's window and before moving the focus to it. Settle only sleeps, so nothing guarantees the renderer has read the events. The motion test states the reason plainly: each motion has to be handled before the next one is sent, because the distance is measured from where the pointer stands when the renderer handles it. A sleep cannot promise that. This file also defines its own `kEndWithinMs` of 30000, and so does the lifecycle test file.

The session header is getting a shared `kEndWithinMs` and a `PictureChanges(times)` method in place of `Settle`, so I drop the local constant and use that method. A repeated change in the screen's picture shows the renderer has been round its loop, handling what came before, and has drawn again. I wrap it in `ASSERT_TRUE` so that a timeout fails at the point of the wait, not later as a confusing state. Mapping the other window is about the X server, not the renderer, so there I poll `XGetWindowAttributes` until `map_state` is `IsViewable`, using `testsupport::WaitUntil` with the same bound. That needs the x_wait header included.

`PictureChanges` relies on the picture actually moving. `Start` now waits for focus and drawing, so I believe it does, but it is worth checking. The tests should keep pinning the same behaviour: wheel steps and 4-unit motions leave the renderer running, while a 5-unit motion, a key press, or a focus change ends it with status 0.